The editor currently opens a file sitting in its own backups folder just like any savefile, whether it is passed on the command line or chosen in the Open dialog. Editing a backup in place can silently change the saved history. Such a file should be refused with a warning telling the user to open the savefile and restore it through File ▸ Backups... instead.

Right now both OpenFromCommandLine and OpenWithDialog set state_.FileName and call OpenFileReadWrite directly. If that succeeds they call RecoverUnfinishedSave, and if the file is not open or CheckVersion fails they call ReleaseFile. Nothing looks at where the path points, so a backup opens read-write like any other file. I want one private helper, OpenForEditing, that both paths call. It checks the path against BackupFolder() with a canonical-path containment test and shows texts::BackupNotOpened when the path is inside. When the check fails it returns false before anything is opened, so the file stays closed and the existing ReleaseFile path handles cleanup. Putting the check inside OpenFileReadWrite would be wrong, because the command-line tool opens files through its own path and does its own refusal, with an error line and the failing exit code.

The containment test has to resolve links. It also has to treat a trailing separator on the root correctly, and it must not count the backups folder itself as inside. An empty path or an empty root means the file is not in the folder. Tests should cover a file inside the folder, the folder itself, a sibling whose name only starts with "backups", a path reached through a symlink, and a check that a refused file is never opened.